The trainer runs 8080 programs line by line with STEP and RUN, but it never says how many 8080 clock cycles they take. Students comparing two ways of writing a routine have no way to see which one is faster. The trainer should count the clock cycles of every line that STEP and RUN execute. A conditional call or return should cost more when its condition holds and the branch is taken. The window should show how many cycles a step or a run spent, and powering up again should restart the count.

Right now ExecuteCurrentLine runs the line on the current row. Its decoded form comes from DecodeText or from the row's kept memo, and that form is packed into one DecodedLine word. The word has the operation, two small operands and a 32-bit value. It has nothing about timing. Conditional calls and returns go through Ccc and Rcc. Each uses the file-local Taken predicate to pick between the taken branch and a plain Advance. No cycle count exists anywhere, and Core has nothing to put one in.

The cheapest place to keep a line's base cycle count is the decoded word, because it is already cached per row. A byte at bit 24 sits free between Second and the value. So I give DecodedLine a Cycles accessor and a WithCycles setter. DecodeText then stamps LineCycles(d), from a new cycles.h, right after DecodeLine. Every kept memo carries the count for free. I considered counting inside each handler such as Call or Ret. That would touch dozens of functions and mix timing into execution. Stamping at decode time keeps timing separate.

The one part that depends on execution is conditional CALL and RET, which cost extra when the branch is taken. I would rather not have the handlers report back. These instructions change no flags, so the flags after the line match the flags it tested. The callers can remember pc, execute the line, and then ask CyclesOfLineAt(c, pc). For that I need the condition test outside the anonymous namespace. I pull the switch out as ConditionHolds with external linkage and keep Taken as a thin local wrapper, so the existing call sites do not change. I also rewrite Ccc and Rcc as an early return. That is only for readability; the behaviour stays the same.

CyclesOfLineSlow handles the cases the inline fast path leaves out. Outside the window it returns 0. A zero memo means the line rewrote its own row, and then I decode the row's text again with a temporary TCommand. That text may differ from what actually ran, but it is rare and acceptable. For Ccc and Rcc it adds kTakenExtraCycles when ConditionHolds. The inline CyclesOfLineAt returns the memo's cycles directly only when the word is nonzero and the op is not conditional. Elsewhere, StepKey and RunSlice add to the new Core::cycles. RunSlice sums in a local and adds the total when the slice ends, on every return path. PowerUpAgain resets the count. The known-layout struct needs the new field too.

Tests should pin down several things. Decoding should stamp the expected count for a few opcodes, and WithCycles must leave the op, operands and value intact. A conditional call or return should count the base cycles when its condition fails and base plus kTakenExtraCycles when it holds. A row that rewrites itself should still count by its new text, and a pc outside the window should count 0. STEP and RUN totals should agree with each other.